The detail list paints a keyboard focus ring on the current row even when the user has only clicked with the mouse. A change to a single row, such as a track's status moving on, makes the whole list repaint. The row spinners should look and tick like the app's shared activity indicator. Rows should show focus only after keyboard use, and a row's own update should repaint that row alone.

Right now the delegate's buttonState marks the current row's button with HasFocus and KeyboardFocusChange whenever the list has focus, so a mouse click lights up a focus ring. I want a flag that the list sets on its first key press, repainting the current row at that moment. The delegate then asks showsKeyboardFocus(), which is focus plus that flag, instead of checking hasFocus() itself. Probably the flag should clear on focus-out or mouse use; I still need to settle that in the event handlers. The spinners move from ActivitySpinner's continuous qreal phase to ActivityIndicator's stepped animation, so the view keeps an integer spinnerStep that ticks on ActivityIndicator::kIntervalMs.

The full repaint comes from QListView::dataChanged, which the model triggers for single-row changes. I'll override it. When topLeft equals bottomRight and is valid, I call update(topLeft) and, if accessibility is active, send a DataChanged table-model event for that row. Row heights depend only on a row's kind and place, which a data change leaves alone, so no relayout is needed. Ranges and invalid indexes go to the base class. I'm adding a visibleRows() helper for on-screen rows and an artworkReady(key) handler, which probably repaints only visible rows whose artwork matches the key. Tests should check that a single-row change repaints only that row's rect, and that a click shows no focus state while a key press does.